The persons register tests look up key names by raw string literals such as "ACFUN:KEY:CODIGO" and "FUN:Key:Codigo". A typo or a renamed key in the dictionary is not caught when the test is built. It only shows up at run time as a failed lookup. The same is true of the other register and movement tests. These tests should refer to keys through the dictionary's named key identifiers, so that a misspelled or missing key fails at compile time. It also keeps the tests in step with how the data layer now expects key names to be passed.

This test file reaches keys three ways, all with bare string literals. The History() helper reads ACFuncionarios ordered by "ACFUN:KEY:CODIGO". One test positions the Funcionarios file with f.get("FUN:Key:Codigo") before calling UFuncionarios in View mode. Two later tests call Read<FuncionariosRec> over "FUN:Key:Codigo". Each literal is typed by hand and has to match the dictionary's spelling exactly, mixed case included. "FUN:Key:Codigo" and "ACFUN:KEY:CODIGO" differ in case style, and nothing checks either one until the lookup runs.

The layout test now builds keys explicitly, as in Empresa().key(data::KeyName{"EMP:KEY:CODIGO"}). So the data layer probably takes a typed key name rather than any string. For feature tests, spelling out data::KeyName{...} at each call site would keep the typo risk and just add noise. The better route is a header of named key constants, vorel/dictionary/key_names.h, exposed as dictionary::keys::..., with identifiers that follow the key spelling: ACFUN_KEY_CODIGO and FUN_Key_Codigo. Then a wrong name is an unknown identifier when the test builds. The layout test probably keeps its literal KeyName values on purpose, since it checks the dictionary's own spelling and should not be checked against itself.

In this file I add the include and replace the four usages. The Read helper's second parameter and data::dictionary::file(...).get(...) will both need to accept the constant's type. I should confirm that those signatures, in the fixture and in the file API, take it, probably the KeyName type. The reference and entry tests change the same way, including fm.key_number(...), which has to accept the constant as well. I also need a constant for every key these tests use: CNAE_KEY_CODIGO, MUN_KEY_CODIGO, ENT_KEY_DATA, FOR_KEY_CODIGO1, SQEL_KEY_PRODDATAALIQUOTA and FCC_KEY_FORPROD.

No test behaviour should change. The expected rows stay the same: the Foto.bmp record, and the code, CPF and category string. Positioning on CODIGO = 1 before the View call stays the same. If all the existing assertions still pass, the constants resolve to the same keys as the old literals. Compilation itself now guards against drift in key names.